The "update-progress" coalescing logic sits inline in PageEvents::update_progress, as a mutex, an optional and a flag on EventTarget. Because it is tied to the GTK code, nobody can unit-test it. Move it next to the other coalescing logic, with no GTK dependency, so a plain test can check that only the newest percent is delivered.

Today update_progress locks progress_mutex, stores the percent, and returns early if progress_posted is set. Otherwise it sets the flag and posts a main-loop closure. That closure clears the flag, takes the optional and resets it. If posting throws, the catch block clears the flag. The behaviour is right, but it is spread over three places that touch EventTarget fields. CoalescedEvent already lives in the GTK-free event_coalescing files, so I am pulling this into a small class with three operations: offer (store the value, return true only when nothing is posted yet), withdraw (clear the posted flag after a failed post) and take (clear the flag and hand back the value, emptying it). I keep a mutex here rather than going lock-free like CoalescedEvent, because the int value and the flag must change together.

The header needs mutex and optional, and the .cpp needs utility for std::exchange. EventTarget drops its three fields for one member, and PageEvents shrinks accordingly. take can return nullopt after a withdraw if an earlier take has already emptied the value, so callers must keep checking it. The test should pin down four things: a run of offers posts only once, take returns the last value, offering after a withdraw posts again, and a second take yields nothing.